The game and play commands of the headless tool accept mostly the same options: --data, --level, --seed, --frames, --input, --shot and --autopilot. Each command still has its own copy of the argument loop, with helpers templated over two unrelated options structs that merely happen to share field names. A fix to one loop can miss the other, and the two can quietly drift apart. I want one place that reads these options for both commands. Every flag, limit, error message and exit code must stay exactly as users see them today.

Today RunGame and RunPlay each walk their arguments. Each handles --autopilot, reports "missing value after" when a flag has no value, and passes the rest to TakeSharedOption. That function returns a three-way Taken result, and each caller turns it into a Usage error or a continue before checking its own flags: --single for game, --file and --trace for play. Then CheckSharedArgs rejects --level combined with a level file, reads the input script and checks the level file. TakeSharedOption and CheckSharedArgs are templates only because GameOptions and PlayOptions are separate types. The duplication runs from the loops down to the data.

So the root fix is in the data. The shared fields (level, levelFile, seed, frames, input, autopilot, shots) should live in one common options struct. PlayOptions then derives from it and keeps only trace and afterFrame. GameOptions probably has to derive from the same base too, and I need to confirm that in its header. With one type, ParseShot can take the common Shot vector and the templates can go. I could keep TakeSharedOption as a plain function and leave two loops. But the loops themselves are the duplicated part, and the three-way return exists only to stitch them together. One loop that returns an exit code or 0 is simpler.

The real differences between the commands are small and fixed: which flag names a level file, the lowest --frames value (1 for game, 0 for play), and whether --trace is allowed. I'll describe each command with a small constant record of those three facts. The loop also produces values that are not options of the run itself: the game folder, defaulting to ".", and play's trace path. I'll return those in a separate small struct rather than mixing them into the run options. Callers then do their own work: game checks the folder and makes its copy, and play opens the trace before entering the folder, in the same order as now.

Behaviour has to match exactly. --trace given to game must still fall through to "unknown option", so the trace branch must test the command's flag as well as the name. --file on game and --single on play must stay unknown. The --frames message must still print the command's own lower bound. The conflict message must name --single or --file as fitting. The checks after the loop keep their order: the level conflict is a Usage error, then the unreadable input script and then the bad level file are refusals. Level files and traces are still made absolute when read.

Beyond this file, the header needs the split struct, and the play code that reads PlayOptions keeps compiling as long as the fields are inherited. Any test code that builds PlayOptions with aggregate initialisation will probably break once it has a base class, so I should search for that.

Tests should pin the exact usage text and exit code for these cases: --frames 0 accepted by play and refused by game with "from 1"; --trace refused by game as an unknown option; --level together with the command's own file flag; a flag missing its value; a malformed --shot. They should also confirm that a valid play run with a trace still writes it.